The catalogue and quotes constants ("Category", "[All Categories]", "No quotes found!") are global QStrings built at program start-up in their own source files, so code elsewhere that reads them early may see them before they exist. They should be compile-time constants usable anywhere, with unchanged text and behaviour.

Today TClipartCatalogue::kCategoryKey, kAllCategories and TQuotes::kNoQuotes are static const QString members set up in their .cpp files. That means dynamic initialisation, with no guaranteed order across translation units. Making them constexpr QLatin1String in the headers removes the run-time step and the definitions in the .cpp files. Comparisons such as Key == kCategoryKey in IsCategory should still work through QString's QLatin1String operators. A QStringLiteral kept in the .cpp files would not help, because the member would still be a dynamically built global.

In the clipart dialog, FillCategories passes kAllCategories to addItem and UpdateThumbnails passes it to ClipsIn. I wrap both in an explicit QString rather than rely on implicit conversion, which probably avoids overload or deduction trouble. TQuotes::Take also needs QString(kNoQuotes) to fill the struct. Other uses of these three constants still need a look. A test should pin down that the first category row reads "[All Categories]", that ClipsIn with it still returns every clip, that IsCategory still matches "Category" keys, and that Take with no lines returns "No quotes found!" with an empty second field and false.